Under KWin's XWayland, our floating panel and the settings menu it opens never get the keyboard. Escape and the arrow keys do nothing in the menu, and naming a draft cannot take typed keys. Keys should reach our windows there, just as they do under other window managers.

Today the X11 layer can say whether an EWMH window manager is running, read the client list and the input focus, and hand focus to a window with giveFocus. Under KWin's XWayland only a window the manager manages gets the keys, so a direct focus grab on our unmanaged floating panel is not enough. My plan is to let the panel route keys through a helper QWindow, which KWin does manage, and ask KWin to activate it. The request is a _NET_ACTIVE_WINDOW client message sent to the root with source indication 2, the pager value, because focus-stealing rules probably leave that alone, whereas a source of 1 might be refused. I also need windowManagerName, which reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window and returns empty when there is no manager, the check is missing, or the property is not 8-bit.

Other pieces change with this. The panel gets an event filter for the helper. LineController stops treating a WindowDeactivate as resigning key while the panel is still the key window. The settings menu becomes transient for the panel and borrows keyability while it is open, unless a naming draft needs to keep it afterwards. A test should check that windowManagerName is empty with no window manager, and that the activation message carries source 2.